Saving the main grid layouts in the background is unreliable. The saver thread writes through the same database connection the window uses, so when the window has a transaction open, the layout rows are swept into it and get committed or rolled back with the user's unrelated work. The new row and the deletion of the old one are also not atomic, and the thread is detached, untracked at shutdown. Layout saving should be independent of whatever the window is doing, replace each layout all-or-nothing, and be stoppable at exit. Row replacement inside a caller's transaction should fail cleanly without spoiling that transaction.

Today storeLayoutsFromThread builds its TQuery on GlobalSession(), the same session the window thread uses. To keep the insert id it reads from MB_INDEX from being disturbed, it takes the database's recursive mutex around Open, Append, Post and the read of the index, then releases it and runs the delete of the older rows as a separate statement. It deliberately opens no transaction, because the window thread may already hold one on that connection. That is the root of the trouble: whatever the window has open, the worker's insert and delete land inside it. If the user's work is rolled back, the saved layouts vanish with it; if it is committed, they ride along. Between the insert and the delete, another thread's statement can also run, and a failure between them leaves two rows for the same name.

Holding the mutex longer would only make the worker and the window wait on each other, and it would still not separate their transactions. The real fix is to give the worker its own connection. The database layer is gaining TDedicatedSession::OpenConnection, which opens a fresh TDatabase with the registered database's parameters and labels it for error messages. I'll open one labelled "UkladySiatek" for the whole run and hold it in a unique_ptr, so it closes when the function returns. On that private connection nothing else runs, so the explicit mutex block goes away. Each layout then gets its own TTransactionGuard: insert, read the new MB_INDEX, delete the rows with the same MB_PRIV and MB_NAZWA but a different index, then commit. If anything throws, the guard is left uncommitted and the old row stays. Layouts already committed in earlier iterations remain, which is acceptable since each one stands alone.

OpenConnection throws EDatabaseError if the database component is not registered. Inside the packaged_task that exception goes into the shared_future that SaveMainGridLayoutsThread returns, so whoever waits on it sees the error instead of it being lost.

The thread itself is currently std::thread(...).detach(), so nothing knows it exists at shutdown and it can still be writing while statics such as g_globalSessionMutex are torn down. I'll start it through StartWorker, the shared facility for worker threads. Its callback receives a stop flag. The save is short and should finish rather than stop halfway, so I ignore the flag. With that change, the optional and thread includes are no longer needed.

replaceRow has a related problem from the other side. It opens its own transaction only when the session is not already in one, so inside a caller's transaction a failed insert or delete leaves a half-done replacement in the caller's work. With TTransactionGuard now tracking savepoint depth and the transaction serial under the connection's mutex, I can always construct a guard. At the outer level it is a real transaction, and nested it is probably a savepoint the guard rolls back to, so a failure undoes only this replacement and leaves the caller's transaction usable. The comment needs to say so.

Tests should pin down several things. Layouts saved while the window thread holds an open transaction that it then rolls back must still be stored, with exactly one MagazynBlob row per name and operator. A layout save must not block on, or be blocked by, the window's open transaction. A failing replaceRow inside a caller's transaction must leave the old row and let the caller still commit its own earlier work. An unregistered database must surface through the returned future.